When the program runs on a display where GL would only be Mesa's software rasteriser, such as a virtual or remote X server without DRI, it already picks GTK's cairo renderer. GDK still loads GL at startup anyway, even though nothing then draws with it. That costs launch time and memory for no benefit. In that case GL should not be loaded at all. A real GPU must keep GL, and anything the user has set in the environment for GTK or GDK must still be respected.

Today `RendererChoice` decides once, before GTK starts, whether to set GSK_RENDERER. It returns cairo only when the user named no renderer and GL would be software: either forced by the environment, or because the X display offers no direct rendering. `applyBeforeGtkStarts` sets that variable and returns a line for the log. Nothing stops GDK from initialising GL on that path. GDK reads its debug flags from GDK_DEBUG, and its gl-disable flag keeps GL from being loaded. So the fix belongs in the same place: the same early environment step, before GTK reads anything.

I want this decision to be pure and testable, like `chooseFor`. So I'll add a sibling that takes the same Facts and returns "gl-disable", or nothing. It returns nothing unless cairo is the chosen renderer, and nothing if the user already set GDK_DEBUG. Merging my flag into the user's value would be possible, but it is riskier, and "what the user set always wins" is the existing rule for GSK_RENDERER. The consequence is that a user who sets GDK_DEBUG=events still gets cairo, but GL stays loadable. `Facts` gains a `userDebug` field read from the environment. `applyBeforeGtkStarts` sets GDK_DEBUG only alongside the cairo choice, and appends "; GL not loaded" to the log line.

The class comment and the apply comment need to describe GDK_DEBUG too. The existing test table needs the new field in every case, plus a case showing that a user's GDK_DEBUG stays while cairo is still chosen. For every case, the test should assert that gl-disable appears exactly when the renderer is cairo and the user set no GDK_DEBUG. A manual harness that calls `applyBeforeGtkStarts` would also let me check the behaviour on a real display.